Today, when a QIF file's dates could be read either day-first or month-first, the converter and the show command just take the order the file suggests and say so. Instead they should remember the order last chosen for each account and reuse it. That memory belongs in the user's own configuration folder, next to the account list. Ambiguous files then read the same way every time.

UserAccountList already works out where the user's configuration lives. It takes $XDG_CONFIG_HOME if that starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns empty when HOME is empty or unset. It makes sure there is a trailing slash, then appends "qif2ldx/" and the account-list name. The date-order memory needs the same folder with a different file name. Copying that logic would let the two drift apart, so I'm moving it into a general helper, UserConfigFile(environment, name), declared in the header next to AppPath. UserAccountList becomes a one-line call to it.

The helper has to keep the existing behaviour exactly. A relative or empty XDG value falls back to HOME. No HOME means an empty result, which callers probably treat as "no file". The helper never checks whether the file exists. The header needs to include IEnvironment.h. The convert and show paths then build their DateOrderMemory from this path. Tests should check that a relative XDG value is ignored, that a trailing slash isn't doubled, and that an empty HOME gives an empty result.